The input loop polls the serial line every 10 ms. Even when the board is quiet, each pass costs more than one system call, because it asks separately whether bytes are waiting and whether the line has failed. Both answers should come from a single check, with hang-ups and errors still detected as they are now.

Today CInput::PollLine first calls BytesWaiting. When nothing is read, it calls SerialPort::Fault, which runs its own zero-timeout poll with POLLIN and maps POLLNVAL, POLLERR and POLLHUP to messages, in that order. A quiet line therefore always pays for two queries. The poll that Fault already runs also returns POLLIN in revents, so a single poll can answer both questions. I'll add a Poll method that returns a small state holding readable and fault. Fault becomes a thin wrapper over it, so its messages and their priority stay the same. PollLine polls once, calls BytesWaiting only when readable is set, and reuses the fault from that state.

Some edge cases need care. EINTR still counts as no fault. A closed descriptor still reports "the line is closed". Readable is taken straight from POLLIN. A hang-up may come with POLLIN too, and then the read path handles it. A test should drive a pty: a quiet line shows not readable and no fault. After a byte is sent it shows readable and the byte reads back. After the master closes there is a fault, and it equals what Fault returns.